The gain plan with the limiter runs the whole limiter model once just to read the record's unlimited loudness at unity gain with no ceiling, before any of its real runs. On long programmes every model pass is costly, so this extra pass makes each plan noticeably slower. That reading should come at no extra pass, and must match a dedicated unity-gain run exactly so its rounding still cancels. Separately, the downward grid walk should stop only when no lower step could reach the aim, which may be the goal itself, and should not run steps that cannot matter.

Today `ModelledLoudness::unlimitedLufs()` bumps `runs_` and calls `foresight_.model->run` at 0 dB with an infinite ceiling every time it is called. `gainWithLimiter` calls it right after building the model, and only then starts the scan, whose first real run is at `nearOpenLoop` or at `from`. So every plan pays one full pass purely for a number the first real pass could have collected along the way. The energy per segment is already there. Before any gain or envelope is applied, it is just `s.energy`.

My plan is to let `LimiterModel::run` take an optional `readUnlimited` flag. The model also sums the raw segment energy into parallel 100 ms chunks and, when it is set, feeds 400 ms blocks into a second gating histogram, `unlimitedGating_`, prepared beside `gating_`. It then reports the result in a new `Result::unlimitedLufs` field, which stays NaN when not asked for. On the plan side I cache the value in `unlimitedLufs_`, starting as NaN. `lufsAt` asks for the reading on the first real run and stores it. `unlimitedLufs()` only runs a pass of its own if nothing has run yet.

To make sure something has run first, `gainWithLimiter` calls `model.lufsAt` up front at the gain the scan would start from anyway. That is `nearOpenLoop` when it lies strictly above `from + gainResolutionDb` and below `to`, otherwise `from`. So I hoist `nearOpenLoop` and its range test above the `unlimitedLufs()` call and reuse the flag later. The kept-gain cache in `lufsAt` means the later `model.lufsAt(nearOpenLoop)` costs nothing more. I considered a separate cheap pass over `record` without the limiter. That still walks every segment, and it would not share the model's chunking and rounding, which is the whole point of reading it from the model.

The step-down loop also needs a fix. It currently continues while the current gain's unlimited output plus `offset` is not below `loudest - edgeToleranceLu`. That bound ignores that the aim can be the goal when the goal sits lower. It also only looks at the step already run, not at the one about to be run. I will stop using the current gain's unlimited bound. Instead I test against `min(goal, loudest - edgeToleranceLu)`. I continue if either the current step's modelled output could still count, in which case whether it climbs decides it, or the lower step's unlimited output could count. Otherwise no lower step can reach the aim or beat the loudest. The comparisons are written as negated less-than, so NaN inputs keep the walk going rather than cutting it short.

Edge cases. If the first run yields a non-finite unlimited reading, the early return to open loop still happens, now after one run instead of one separate pass. The model's `Result::lufs` must not change when the flag is set, because the extra accumulation only adds to separate variables. The chunk index change from `% 4` to `& 3` is the same for non-negative counts.

Tests should pin down that the `unlimitedLufs` read with the flag, at any gain (−6, 0, 12 and 30 dB) and a −1 dBTP ceiling, matches a standalone unity, infinite-ceiling run to within 1e-9 on several kinds of programme. They should also check that the run's `lufs` is identical with and without the flag, and that `unlimitedLufs` is NaN when not requested. A plan-level check that `runs()` drops by one would be worth adding too.